Loading a Word binary document copies and decodes the UTF-16 text of the main stream into separate strings for every piece. For large documents that doubles the memory held for the text and adds a copy pass. The UTF-16 text should be read directly from the container stream's bytes, without a second copy. What callers see must stay the same, including for damaged or truncated files.

Today StreamByIndex hands back a TMemoryStream over a TByteBuffer filled by ReadChain. ReadChain works out the chain, reserves a bound (the least of the claimed size, the chain's length in units, and the bytes that hold it), then appends sector runs until it reaches the size or hits a gap. Byte storage gives no guarantee that its data can be viewed as char16_t, so Word pieces keep their own UString copy. I want a stream whose storage is a TUnitBuffer, so that UTF-16 at an even offset can be pointed at directly. I would rather not add a second copy of ReadChain. I split it in two. ChainOf computes the chain and the bound. ReadChainInto writes into any raw buffer and returns the byte count. ReadChain becomes a thin wrapper over both, and UnitStreamByIndex sizes a unit buffer from the bound, rounded up to whole units.

Edge cases: an odd byte count, handled by the TMemoryStream constructor clamping to the bytes actually read. Truncation, where the stream must still stop at the first sector that is not held in full. Pieces at odd offsets or compressed pieces, which probably still need decoded text in Own. RequiredStream needs an asUnits flag, and the Word loader must ask for "WordDocument" as units. Tests should show that unit and byte streams give the same bytes for normal, odd-sized and truncated entries, and that piece text is unchanged.